The level queries for a medium (the two level parameters, the keyed long values, the level table values and the level entries) each decode the medium's whole record body through a private helper in this file. Other medium lookups, such as flags and names, are moving to one shared way of reading record fields. Keeping a separate decoding path means duplicated logic, and the two paths could drift and give different answers for the same database. The level queries should read through the same shared record access and return exactly what they return today, including 0 when anything is missing.

Right now `read_level` handles every level read in this file. It calls `clip3DecodeMedium` to decode the medium's full record body into a `Clip3RecordBody`. It then asks `clip3LevelParamsOffset` or `clip3LevelTablesOffset`, chosen by a `LevelBlock` enum, for the offset in force for the mode and level. Finally it reads a u16 or a u32 there, depending on a width argument. `level_word` wraps it for 16-bit reads. `keyed_long`, `clip3GetLevelParam20`, `clip3GetLevelParam22`, `clip3GetLevelTableParam` and `level_entry` all go through one of these two. `level_entry` also reads the media flags separately through `clip3ReadMediumLong`, so one query finds the medium more than once.

I want this file to work like the name reader, which now finds the medium once with `clip3FindMediumRecord` and reads fields from that record with `clip3GetRecordField`. So each query here resolves the record index first and hands it to record-level readers. Level parameters go through `clip3ReadLevelParam`, which gives a u32. Level table values go through `clip3ReadLevelTableIndex`, which gives a u16. Once that is done, `read_level`, `level_word` and the `LevelBlock` enum have no callers and can go. I considered keeping `read_level` and only changing its body, but the width argument and the enum would stay as a second description of the layout alongside the shared readers, which is the duplication I am trying to remove.

The width needs care. `clip3GetLevelParam20` and `clip3GetLevelParam22` used to ask for 2 bytes, and `keyed_long` asked for 4. The shared parameter reader takes only the field, so I need to confirm that it reads `params_value20` and `params_value22` as 16-bit values and the keyed fields as 32-bit ones. The callers still narrow with `static_cast<std::uint16_t>`, so a reader that sized by field would keep the results the same. If it always read 32 bits, the high half would come from the neighbouring field and would be dropped by the cast. The risk then would only be a read at the end of the block failing where a 2-byte read would have succeeded, and I should check that.

Null handling moves as well. `clip3FindMediumRecord` probably returns 0 for a null image or an unknown id, and `level_entry` relies on `record == 0` in place of its old `image == nullptr` check. `keyed_long` now checks only `key`, so I need to confirm that `clip3ReadLevelParam` rejects a null `value` itself. If it does not, the check on `value` has to stay in `keyed_long`. In `level_entry` I keep the old order of failures in one condition: a missing medium, flags that cannot be read, a level table index that cannot be read, a zero entry, and a section table that cannot be found all return 0.

The file gains the `clip3_record_body.h` include. The name reader and the section table class are moving toward shared helpers in the same way. The test fixture's `DatabaseFile` now writes into its own temporary folder. The exported signatures in this file do not change, so other callers are not affected.

Tests should fix the current results on a built database for each entry point: the values of `clip3GetLevelParam20` and `clip3GetLevelParam22`, `clip3GetLevelTableParam` with selector 1 and with another selector, the keyed long reads, and the level entries. They should also check that a 0 return comes back for an unknown medium id, a null image, a null key, a mode or level with no entry in force, and a level table index of zero.